An SQLite rowid primary key is typed as an auto-increment field today, and that field holds only 32 bits. A rowid is 64 bits wide, so keys past 2^31 lose their value. Rowid keys should come through as 64-bit whole numbers, and the data set should still read back the key the server chose after an insert.

Today, when SqliteStatement::DescribeColumns finds that a result column is the table's rowid alias, it sets the type to ftAutoInc and marks the column AutoIncrement and NotNull. The auto-increment field class holds 32 bits, but a rowid is 64 bits, so large keys cannot survive. The MySQL and Firebird column mapping has the same fault, and there I am keeping ftAutoInc only for smallint and integer. For SQLite I am typing the rowid as ftLargeint while keeping AutoIncrement and NotNull set. I am not adding a 64-bit auto-increment field class.

With that choice the data set can no longer find its identity field by data type alone. StoreAutoincFieldReference needs a second pass: a data field of type ftLargeint whose column description carries AutoIncrement. That keeps the read-back of the server-chosen key working. The tests follow. In the SQLite driver test, rowid cases R1 to R3 expect ftLargeint and stay auto-increment. Non-rowid keys such as R4 to R6 stay as they are. The field class test expects TLargeintField. The generated-statement tests should check that the chosen identity is read back in non-cached mode whatever the field's type.